The diagnostic log already refuses to follow a symbolic link at its path. Anything else that sits under its name, though, is still opened and written to, such as a named pipe or a file owned by another user. The log should only ever write into a regular file that belongs to the user running the filer. If something else is there, the run should say so once on standard error, naming the path, and carry on with no log. A filing must never stall or break over the log.

Today CLog deletes whatever is at the log path on the first Instance() call of a run. After that it opens, appends to and closes the file for every entry, and every failure is silent. The existing test only shows that a symbolic link is not followed. Anything planted after that first deletion is opened as an ordinary target: a FIFO with a reader attached, or a file someone else owns. The entries then go to whoever holds the other end. I want a refusal here that is not silent, because a quiet refusal would leave the user wondering why the log is empty.

I plan to check the opened descriptor itself for a regular file owned by the effective user. Checking the path beforehand would leave a gap between the check and the open. The open also should not hang on a FIFO. The refusal has to be remembered, so that later entries produce neither writes nor more messages on standard error. ResetForTesting must clear that memory, and the header comment has to describe this one exception to the silent rule.

The test plants each case only after Instance() has run, since the first use deletes what is there. It then writes two entries. It expects exactly one line on standard error that contains the path. For the pipe, a non-blocking reader must find nothing to read. For the other user's file, the file must stay empty. chown only succeeds as root, so that case is skipped when the test does not run as root. The path is removed after each round.